PNG files can carry an EXIF Orientation in an eXIf chunk, the same way JPEGs do. Phone and camera exports produced this way currently open sideways or mirrored, because only the JPEG path honours orientation. The PNG decoder should read an eXIf chunk that comes before the image data and show the picture upright, just as a JPEG with the same Orientation would. An eXIf chunk placed after the image data should not count, matching other readers. The tagged-pictures test should also check that a PNG with an orientation tag draws upright.

Today the PNG decoder reads the iCCP profile after png_read_info and converts to sRGB. It does nothing with EXIF, so a PNG whose eXIf chunk says "rotate 90" comes out in stored order. The JPEG path already turns such pictures upright. In the test file, OpensUpright checks a JPEG built from ExifWithOrientation and compares it against UprightBlocks. Its PNG fixture, EncodePng, can add an iCCP chunk but cannot add eXIf.

In the decoder I plan to ask libpng for the chunk with png_get_eXIf_1 inside the same guarded block as iCCP, right after png_read_info. Because only the info before IDAT has been read at that point, a trailing eXIf is ignored without any extra code. That matches browsers, and it avoids turning a picture that is already being shown. After colour conversion I pass the bytes to ExifOrientation and MakeUpright, which probably come from the orientation header the JPEG code uses, so the two formats share one interpretation of the tag. One detail needs checking: the eXIf payload starts directly with the TIFF header ("MM"/"II") and has no "Exif\0\0" prefix. ExifOrientation needs a look to confirm it accepts a block without that signature. If it expects the APP1 form, it must learn to handle both.

For the test, I extend EncodePng with an optional Exif argument that defaults to empty, so existing callers stay unchanged. When the argument is not empty, the fixture writes an eXIf chunk between the profile and IDAT. Instead of writing a second byte table, I reuse ExifWithOrientation and strip its six-byte signature. I name that count ExifSignatureSize with a comment explaining why the PNG form omits it.

In OpensUpright, after the JPEG check, I load a TPngImage from EncodePng(Stored, {}, the stripped block), draw it over magenta, and require zero difference from UprightBlocks. That pins the rotation, the signature-less parsing, and the chunk order. A test with eXIf placed after IDAT, showing it is ignored, would be a worthwhile follow-up. The header comment in the PNG codec should also mention the new behaviour.